When an article's HTML contains a pre element, its white space does not survive storage. The reader's stored article files collapse runs of blanks, tabs and line feeds. After sanitising, code samples and other preformatted text therefore show up with their indentation and line breaks flattened, and sometimes with the leading line feed gone. Preformatted content should come out of storage and display with every blank, tab and line break exactly as the feed wrote it. Text outside pre elements should stay as it is written today.

Today the Sanitiser writes text through FlushText. It passes the XML-legal text to AppendEscaped as it is, and the only special case is afterPreStart_. When the first text after a pre start tag begins with a line feed, one more raw '\n' is written, because the parser drops a line feed right after <pre>. Nothing else marks white space inside pre. Later the stored files collapse white space, and every raw blank, tab and line feed inside pre is open to being merged or dropped. That doubled '\n' is a raw line feed too, so it can be lost as well.

I want to track nesting the way openLinks_ already does: an openPres_ counter. It is reset at the start of a run, raised when a pre start tag is written, and lowered when a kept pre closes. The decrement has to come after FlushText, so that the pending text inside the pre is still handled as preformatted. While openPres_ > 0, I escape the text into a scratch string first. Then I write each blank, tab or line feed as a numeric reference (&#32;, &#9;, &#10;), so no collapsing step can touch them. The extra line feed after <pre> becomes &#10; for the same reason. A lone blank between two non-space characters can stay literal, since collapsing leaves it alone, and that keeps the output readable. I check "between" against the last character already in out_ and the next character in the escaped text. A blank at the start of a run, for example right after a tag, is referenced only if out_ ends in a space character or is empty, or if the next character is a space. I do the escaping before the space pass so the references I add are never escaped again.

Tests should pin down several cases: indentation and line breaks in pre round-trip through storage, a leading line feed after <pre> survives, and a single inner blank stays literal. Nested pre should stay preformatted until the outer one closes, and text outside pre should be unchanged. The store test helper seems to add a KeepPreformattedSpace step before TrimDoubleSpace, and that probably needs a look to see how it interacts with this.